The test-document test files each carry their own private copy of the helpers that decipher a saved test's bytes into plain XML and encipher hand-written XML back into the saved form. The dynamic-question test and the general test-file test hold identical copies. Each includes the cipher header just for those helpers. When the test file format or the cipher call changes, every copy has to be fixed separately, and they can drift apart. Both tests should rely on one shared pair of helpers, with no change in what the tests check.

Right now the dynamic-question test file defines `decipher` and `encipher` in its anonymous namespace. Each takes a `std::string` by value, runs `des_decrypt_buffer` or `des_encrypt_buffer` over its bytes in place, and returns it. The file includes the des_cipher header only to get those two calls. The general test-file test has the same two functions, character for character, inside its own anonymous namespace. Both test suites already include `testdoc_fixtures.h` and its `tdtest` namespace, or will include it. That header is where shared fakes like `FakeQuestion` live, so the cipher helpers belong there too.

I'll move the two functions into the `tdtest` namespace. The definitions go in the fixtures source next to `FakeQuestion`, which also takes over the des_cipher include. The declarations go in the fixtures header. Then I'll delete the local copies from both test files, drop their des_cipher include, and call `tdtest::decipher` and `tdtest::encipher` explicitly. I could put the functions inline in the header instead. I'm choosing the source file so the cipher header doesn't leak into every test that includes the fixtures. The qualified name also makes it plain at each call site that the helper is shared and not a local one.

The bodies stay the same. Taking the string by value still lets callers pass temporaries such as `std::string(bytes.begin(), bytes.end())` or the result of `test_xml(...)`. The buffer functions get the string's own length, so any tail shorter than a full block is left to them exactly as before. The well-formedness test checks that directly: it compares the last `bytes.size() % 8` bytes against the plain document. Nothing about padding or length should change.

In the dynamic-question file, the call sites are the `resaved` helper in the fixture and the reads of the saved `dynamic.tst`, the `full` file and the resaved file. The writes of the edited "missing" and "emptied" documents also go through the helper. `write_file` and `question_element` are local to this file and stay in its anonymous namespace. In the general test-file file, the version and refused-file cases build enciphered inputs through the helper. Some of them deliberately don't: "newer minor" passes plain XML, "garbage" is raw bytes and "empty" is an empty string. Those have to stay as they are so each case still probes what it means to.

I need to check that the fixtures source is compiled into every test binary that uses these helpers. A link error would show it quickly. I also need to confirm that no other test file still has its own `decipher` or `encipher`. If one does, it should move to the shared pair now rather than keep a third copy.

No new test is needed, because this is a behaviour-preserving move. The existing tests pin it down. The resave-byte-for-byte test compares deciphered question elements before and after a round trip. The variation-on-load test writes an enciphered, edited document and reads back the resaved one. The well-formedness test checks that the deciphered save contains `</test>` and that the short tail is unchanged. If the shared helpers behaved any differently, those assertions would fail. Running both suites unchanged is the check.